The xAPI verb IRIs (answered, completed, terminated, passed, failed) are declared only in the results statement-builder header. Other code that reads statements would have to pull in that header or copy the strings. They should live in one shared vocabulary place, so readers and builders agree on a single definition.

Right now the results header declares the builders (Complete, Reussite, Termine and the others) and, at the end of namespace resultats, five inline constexpr char arrays with the adlnet verb IRIs, kVerbeRepondu through kVerbeEchoue. The comment marks them as "for readers". Any reader that wants them has to include a header that also brings in the banque and reglages dependencies, which is the wrong direction. I'll move the IRIs into a shared vocabulary header under statements/. This header will include it, so existing users of resultats keep compiling as long as the new header exposes the same names where they expect them.

I don't want to keep both copies, because they could drift. The open question is the namespace. Callers that write resultats::kVerbeRepondu would break if the constants move to another namespace. I need to grep for those uses and either update them or have the vocabulary header keep the names reachable. A small test should check that each constant still equals its exact IRI string, so that a typo in the move fails early.